The library's public headers mark nothing for export. That means it probably cannot be built and used as a shared library (a DLL on Windows, or with hidden default visibility elsewhere). When that happens, client code fails to link against functions such as MakeDate, SplitDate, FormatDate and Now, and against classes such as Variant, DateParts and Null. The whole public API in the types header should be reachable from a shared build, and static builds should keep working as they do now.

The types header currently declares MakeDate, SplitDate, FormatDate and Now as plain free functions. It also declares DateParts, Null and Variant as plain structs and classes, with no export or visibility attribute on any of them. In a shared build, the compiler emits these symbols without dllexport, or leaves them hidden, so a consumer's link fails. The project already ships a quarlo/export.hpp header that defines QUARLO_API, and the other public headers (BindingInteger, Servicio, XmlDocument, RangoAnulado) are getting the same treatment. I'll include that header here and prefix each public declaration with QUARLO_API.

For the classes I'll put the macro on the class itself rather than on each member. That exports the members and the vtable/typeinfo in one place. Null carries a defaulted friend operator==, and that is inline, so it needs nothing extra. Functions with default arguments, like MakeDate, just take the macro in front of the return type. The line gets long, so I'll rewrap it to stay within the column limit. Anything in this header that is inline or a template shouldn't need the macro; that still needs a look further down the file. A test should build the library as shared, then link a small client that calls MakeDate, SplitDate, FormatDate and Now and constructs a Variant. The client should resolve all of these, and the static build should still pass.